The routine that brings a point series' envelope up to date after new points arrive rebuilds its blocks in two nearly identical loops: one for the first level, built from the raw points, and one for each level above, built from child blocks. Each loop carries its own bounds and start-empty setup, and the rule for folding NaN values and NaN times lives apart from them. That makes the NaN handling easy to change in one loop and miss in the other. Please have both levels rebuilt the same way, with the same results as today.

Today extendEnvelope starts every rebuilt block from a shared kEmpty constant (infinite low, minus infinite high and latest) and widens it through a widen lambda that takes a low, a high and a latest as three separate doubles. The first level walks the blocks from from >> kBlockShift to (size_ - 1) >> kBlockShift, and for each one folds in points_[n].value twice and points_[n].time, stopping at min(size_, (b + 1) << kBlockShift). Each higher level then walks parents from firstNew >> kBlockShift to (complete - 1) >> kBlockShift and folds in children[c], bounded by complete. The two loops differ only in where a part's envelope comes from and in the count bounding the last block.

That duplication is the whole problem. The per-block skeleton (start empty, clamp the end, fold, store) is written twice, and only the three-way fold is shared. I want one local helper that takes the target blocks, the first and last block index, the number of parts in the level below, and a callable giving each part's envelope as a Block. The first level passes a callable that wraps a point as Block{value, value, time}; the higher levels pass one that returns children[c] directly. I could instead make widen take a Block and keep both loops, but that still leaves the bounds and empty start written twice, which is where a mismatch is most likely. A templated member function would also work, but nothing outside this routine needs it, so a generic lambda keeps the change local and leaves the header probably untouched.

The behaviour must stay exactly as it is. The NaN rule stays: lower and higher still decide how a NaN value is treated, and a NaN latest from a part still replaces the block's latest, since latest != latest picks it. The end bound must keep using min with the part count so a trailing partial block reads no garbage, and the higher levels must still bound by complete, not by the children's full extent, so a parent holds only complete children. The early return when levels_ is zero or from is at or past size_, and the break when no new complete children exist, stay as they are.

A test should grow a series in several appends, including ones that end mid-block and ones that cross many block boundaries, with NaN values and a NaN time mixed in, and check that every level's blocks match an envelope built from scratch over the same points. It should cover a series deep enough to have at least three levels, so the reuse in the upper levels is exercised, and a last block that is only partly filled.